The file benchmark page on Linux has no way to save a report of a finished run, unlike what the other pages are getting. Users want to save the read and write speeds per file size together with the speed chart exactly as the page draws it, so results can be kept and shared.

Right now CBenchmarkFile only lays out its legends, chart and start button in applyPlacement. It has no report support. The header is getting canSaveReport, which returns true once the presenter has a finished run, and makeReport. FileBenchPresenter::report builds the text part: a table of speeds per file size, plus an empty picture slot named "file-speed-chart" for the page to fill. The presenter has no access to the chart widget, so the page has to render it. I'll follow the pattern CBenchmarkRaw uses for "speed-chart". If there is no presenter, return an empty Report. Otherwise take the presenter's report, look up the slot by name, and fill its png with report::PngOf(chart_->renderImage()), which needs the ReportPictures include.

If the slot is missing, for example because the presenter returned early with no device, the image step is just skipped. A test should check three things: the slot name matches the presenter's exactly, the png is non-empty after a run, and makeReport with no presenter returns an empty report without crashing.